When I pick a different oversampling factor while audio is playing, the output gets an audible click or cut. The switch itself fades out cleanly, but the latency compensation seems to jump before that fade finishes. Changing the factor live should add no step to running audio, and the output should still line up with the latency the plugin reports.

Right now `LatencyPad::process` recomputes `wanted` from the target minus the delay of the factor the path ran the block with. Whenever that differs from `pad`, it clears the delay lines and moves. The comment assumes this only happens at the oversampling switch, under the fade. But the target is set by whichever thread computes latency. When the settings menu stores a new `osMode` and calls `updateLatency` on the message thread, the target moves at once. The path, though, is still fading out at the old factor. So `wanted` changes mid-fade, the pad zeroes its lines, and audio that is still audible gets cut.

The fix is to have the processor pass in whether the switch is in `OversamplingSwitch::fadingOut`. While it is, the pad holds its current value. It then moves in the block where the switch commits and `currentIndex` changes, and that block probably starts from silence. I'd rather not delay `updateLatency` itself, because the host should learn the new latency at once. One case stays open: an "Offline Oversampling" change with no factor switch still moves the pad under running audio, and I'll document that in the class comment.

A test should run a -6 dBFS 1 kHz sine and change the factor at block 10 over several from/to and offline combinations. It should check that no sample-to-sample step exceeds what the sine allows. It should also check that an impulse still exits at the reported latency. The impulse search must start just before the impulse, because the earlier sine may still be leaving.